When the battery driver reports no plausible charge, the JSON export shows currentCapacityPct as 0, and that looks like an empty battery. An unknown charge should be exported as null so consumers can tell "not reported" apart from a real 0 %.

The serializer writes b.currentCapacityPct straight into the ordered_json object. That is fine while the field is a plain int64_t that defaults to 0. The field is becoming std::optional<int64_t>, empty whenever parsing rejects an implausible value such as a negative or over-100 CurrentCapacity. Assigning the optional directly probably would not compile without an adl_serializer for std::optional, and it would hide the intent anyway. So I branch explicitly: the dereferenced value when present, otherwise nlohmann::ordered_json(nullptr). I keep the key in place and emit null rather than dropping it, so the output shape and key order stay stable for readers. The other fields, temperatureC included, stay as they are.

A test should serialize a BatteryInfo with the charge reset and check that currentCapacityPct is null. It should also check that a real value, including 0 if it is set explicitly, still comes through as a number. Every other reader of the field, such as the menu bar title, the stat cards, the panel, the history code and the fake data, has to unwrap the optional too.